Backup and restore work only over USB today. For network targets they stop with a USB-only message. Network controllers should be backed up to a settings file and restored from one, with dry-run and verification, and with the same refusals the configuration dialog would give. That makes bulk network changes reproducible.

Right now backupCommand and restoreCommand hand anything that isn't USB to usbOnly, so NetworkCommands only offers search, show and set. Backup is the easy half. After runSearch, NetworkCommands can pass entryAt and rowOf to the shared writeBackup. Restore needs more. Each entry has to be matched to a listed controller by MAC through settings::matchIndex. Next, any row that the configuration workflow would not open gets refused with the reason stated: an unsupported model, a controller still in its bootloader, or an IP mismatch that calls for repair. Only after that does the entry go through settings::applyTo. I'm pulling the refusal logic and the store-then-send step into two helpers so that set can probably share them, rather than repeating the checks inline.

On the command side, restore must read and filter the file before it decides on transport. A network target given as an IP should name the entry recorded from that address, while a MAC or device ID names its controller. Tests should cover an unmatched MAC, a bootloader refusal, a dry run that sends nothing, and verification limited to the rows actually sent.